A saved site holds only a description, an address, a login and a password. There is nowhere to keep the site's public web address or the server folder that the address maps to. Users who upload pictures to a web host want each site to remember both values, so that a file's web link can be worked out later. Entries written today must still load unchanged. A site saved without these values must produce exactly the same line as it does now, so older stores and older readers are not disturbed.

Right now SplitSiteEntry splits an entry on ";" and gives up when there are fewer than four parts. It trims the first four and drops anything after them, so "Tab ;host; me;pw;extra;more" yields just the four credentials. BuildSiteEntry writes the description, 100 blanks, then ";address;login;password". It strips an "ftp://" prefix and returns nothing when the address is empty. A site record therefore has no place for a web address or a web folder.

I plan to add webAddress and webFolder to SiteFields. SplitSiteEntry will fill them from parts 4 and 5 through parts.value, so a missing part comes back as an empty, trimmed string, and anything after the sixth part is ignored. For writing, I am adding a BuildSiteEntry overload that takes a SiteFields and keeping the four-string overload as a thin wrapper that passes empty web fields. The two extra fields get appended only when at least one is non-empty, which keeps old-style entries identical byte for byte. Writing the extra semicolons every time would be simpler, but it would alter every saved line. The header comments must describe the new layout and the "sixth" limit.

The split tests need new expectations. A description that itself contains ";" now pushes everything one field to the right: "a;b…;host;me;pw" comes back with "me" as the password, "pw" as the web address and an empty folder. The extra parts in the tab case are now read as the web fields, trimmed, and a five-part entry gives an empty folder. The four-field cases should still compare as four items. A new test should check that a plain SiteFields builds the old line, that a site with web values adds both after the password, and that splitting that line returns the same two values.